While the connection pool is busy, a streamed JSON answer that has already started sending batches can time out waiting for a connection. Meanwhile, requests that have not begun keep taking the connections that come free. The client then gets a cut, half-written answer. Once an answer has begun, it should be served ahead of work that has not begun, so it can finish.

Today `answer` hands the caller's producer straight to `web::Response::json_stream`. When payload logging is on, it instead writes the whole answer before returning. Either way the producer writes rows in batches, and each batch probably opens its own unit of work from the pool. Between batches the connection goes back to the pool, and plain waiters can grab it. If that keeps happening, a batch hits `PoolTimeout` partway through the answer, and the answer can only be cut.

The storage layer is gaining a scoped, nesting `PoolPrecedence` marker. While one is alive on a thread, that thread is handed pooled connections before threads without one. So in `answer` I rename the parameter and wrap it in a new `produce` lambda that creates the marker before calling the inner producer. Both the streaming path and the logged path then run under precedence. Nothing changes for callers.

I am not marking whole request handlers. Only work whose answer has already begun, or that holds the push lock, should jump the queue. The push and upload handlers get the same marker separately. The storage tests should check two things: a waiter with precedence is served before an earlier plain waiter, and batched work with precedence keeps its turns against a plain loop on a single connection.